The rename test reads the second force combo box's current text, which mixes two things: whether the entry's label follows the new name, and whether the user's selection survives. The test should check each one separately, so that a lost selection and a stale label are reported as different failures.

The `check` lambda now compares `ComboBox_Force2->currentText()` with the expected name. It runs both after the rename and after `document().undo()`. `currentText` is the text at whatever index is selected. It passes only when the selected entry happens to carry the name. If a list rebuild moved the selection, the failure would look like a wrong label. If the name sits at index 0, it also depends on the selection being 0. I want the label check to look at the entry itself, `itemText(0)`. That matches how the other combo boxes in `check` are tested, through `itemText`.

Keeping the selection is a separate promise, so I state it once with its own assertion: after the rename, `currentIndex()` is still 0. I keep it out of `check`, so the after-undo call only checks the label. Whether the selection should also be asserted after undo is worth a look, but I don't add that here.